The git commit-graph code checks its SHA-1 trailer by calling OpenSSL's EVP interface directly, and its test seals graphs the same way. That bypasses the platform digest layer, which today offers only SHA-256. It ties git parsing to libcrypto, so it cannot use the Windows CNG backend. We want SHA-1 available from the platform digest layer on both Linux and Windows, with the same failure behaviour as SHA-256.

On Linux, `sha256` calls `EVP_Digest` with `EVP_sha256()` into a fixed 32-byte array. If the call fails or the size comes back wrong, it calls `fatal_invariant` with the hard-coded message "Error: SHA-256 is not available from libcrypto". Adding SHA-1 would copy that body with only the algorithm, the output size and the name changed. So I'm folding it into an anonymous-namespace template, `evp_digest<kBytes>`, that takes the `EVP_MD*` and a display name and builds the message from that name. The existing SHA-256 message text comes out the same, and a SHA-1 failure says "SHA-1". The size check against `out.size()` still catches a mismatch between the template size and the digest. That needs `<string>` for the concatenation.

The Windows file needs the matching refactor: one provider per algorithm and a shared `cng_digest` loop that keeps the piecewise `kMaxPieceBytes` feeding. The header declares `sha1` and `kSha1Bytes`. The commit-graph checksum and its test writer can then drop OpenSSL and `EVP_MAX_MD_SIZE`, with a static_assert that `kSha1Bytes` equals `kGraphHashBytes`. Tests should pin standard SHA-1 vectors: the empty string, "abc", the 448-bit message, and a million 'a's.